Stepping through memory channels with the U key currently drops the repeater announcements. A recalled channel with a repeater offset says nothing about "repeater on", and a channel on a band without an offset says nothing about "repeater na". Users who step channels by ear cannot tell whether repeater operation is active. Only the split phrase should stay quiet while stepping. Everything else a recall normally says should still be spoken.

Today a helper, SayUnlessStepping, plays a phrase only when state.channelRecall is not 1, which is the state the U key leaves behind. RecallChannel uses it for "split". RecallRepeater uses it for both phrase pairs, "repeater"/"na" where RepeaterOffsetCommand comes back empty and "repeater"/"on" after sending OS01 or OS02. So stepping silences all of them, which is too broad. The plan is to have RecallRepeater call PlayPhrase directly. The channelRecall check moves inline at the one place that still needs it, the '1' flag branch in RecallChannel, with a comment saying only the split phrase is left out. With a single caller left, I would rather delete the helper than keep a general-sounding name that invites someone to reuse it for more phrases. The repeaterOn and splitOn assignments and the commands sent stay as they are; only what is spoken changes.

The existing test, SteppingWithUIsQuiet, only covers a split channel, so it cannot catch this. I will replace it with a table of records, each stepped with channelMode 2 and channelRecall 1. The first is the split record, which should say "3", "2", "metres". The second has an offset and should add "repeater", "on". The third is on a band without an offset and should end in "repeater", "na"; its head includes "un", whose meaning is unclear to me, so I just match it as spoken. Tone phrases for FM channels may follow, so the test compares only the leading phrases, guarded by a size check. It also confirms that splitOn is 1 only for the record whose flag is '1'.